Each platform back end defines the public members of the push button, the owner-drawn button and the check box itself: constructors, Caption getters and setters, and Checked. The Win32 and FLTK files each keep a caption string and repeat the same bookkeeping. The two copies can drift, and any fix to that behaviour has to be made twice. The controls' public behaviour should be defined once and shared by both platforms. Each platform file should keep only what really differs, such as setting the window text, reading and setting the check state, and drawing.

Right now the Win32 button file does two jobs. Its anonymous namespace has ButtonImpl and CheckImpl. Each keeps its own String Caption, and each repeats the same WM_COMMAND/BN_CLICKED handling that runs Owner->Click() under ui::Guard. Below that, the file defines TButton's constructors, destructor and Caption, TOwnerDrawButton's constructor and destructor, and TCheckBox's constructor, Checked and Caption. These reach the impl through the ButtonOf and CheckOf casts. The FLTK side has its own ButtonImpl with a Text field and its own TButton members, and a CheckImpl in another file. So the public semantics, like storing the caption and then pushing it to the native control, live once per platform.

The root problem is that the platform boundary sits at the public class and not at the impl. I want a private header, ItemControls.h, that declares per-control impl bases. CaptionImpl holds the Caption and has a CaptionChanged hook. CheckBoxImpl adds virtual Checked() and Check(bool). The header also declares factories such as ui::NewButton and ui::NewCheckBox, which each back end implements. The shared code then owns the constructors, AttachControl and the property logic, and calls into the impl only for native work. Another option is to keep the public members per platform and move just the caption field into a base class. That leaves the duplicated control flow, the setter order and the Checked early return, in two places, so I'm not doing it.

On Win32, ButtonImpl now derives from ui::CaptionImpl. Its CaptionChanged sets the window text and invalidates the window without erasing, which keeps what the old TButton::Caption setter did. CheckImpl's CaptionChanged only sets the window text, as the old check box setter did. Checked and Check wrap BM_GETCHECK and BM_SETCHECK. The two copies of the BN_CLICKED code become one Clicked helper that both Notify methods call. The local ItemState mapping of ODS_* flags goes away in favour of ui::OwnerDrawState(*item), which probably also serves the owner-drawn combo box list. TOwnerDrawButton::Active stays here because it depends on GetFocus and the HWND. ItemControls.h has to come after DialogControls.h, because it needs the system headers that header brings in.

The old TCheckBox::Checked(bool) returned early when the state was unchanged and fired Click() only on a real change. The shared setter has to keep exactly that: compare through the impl's Checked(), call Check(), then Click(). Otherwise checking a box that is already checked would start firing OnClick. Each impl's Check must not fire a click of its own. BM_SETCHECK doesn't send BN_CLICKED, so the Win32 side is fine, but the FLTK value setter should probably get a look. The owner-drawn flag still has to reach the impl through the factory, because WM_DRAWITEM handling depends on it.

Other things have to move at the same time. The FLTK back end loses its TControl, TButton and check box definitions and needs matching factory implementations. The memo, page control and combo box get the same treatment, with their impls deriving from MemoImpl, PageControlImpl and ComboBoxImpl. The private headers FormParts.h and PagePlacement.h move under platform/ui/private, so every include of them needs updating. The shared file that now holds TButton, TOwnerDrawButton and TCheckBox has to be added to the build for both platforms.

Tests should pin down the behaviour that used to be duplicated. Setting Caption should read back the same string and update the native text. Setting Checked to its current value should not fire Click, and changing it should fire Click exactly once. A BN_CLICKED notification should still run the click handler. An owner-drawn button should still get its Draw call with the right selected, focused and disabled state.